The carry's order rule (rule 2) pairs repeated texts too eagerly. When a phrase between the matched neighbours has moved slightly, or when a text found in only one project is a reworded copy of a repeated text, the alignment still picks one copy as the only possible partner. The old translation then lands on the wrong phrase, silently. A pair should be taken by order only if it holds when any one bounding phrase may have moved and when such reworded copies count as candidates. Otherwise it should be reported as ambiguous and left alone.

Today ComputeView works out the stable anchors of a view itself. It groups the unmatched items into the gaps between them and runs AlignGap with exact text equality. A pair is forced when it is the only equal pair that can stand at its level of a longest alignment. RoundPairs then takes a forced pair when the other view does not conflict and the neighbours agree. The result hinges on two assumptions. One is that each stable anchor is really fixed. The other is that only equal texts can correspond.

Both assumptions break in practice. If an anchor bounding a gap is a phrase that moved a little, the gap is cut in the wrong place, and a pair can look forced when a wider view would show two choices. If a text found in only one version resembles a repeated text, the "odd one out" may actually be the reworded copy. In that case the equal copy the alignment forces may be the wrong one.

For the moved anchor, I recompute each view twice more per round. Each time every second stable anchor is dropped (parity 0 and 1), so every gap is merged with one neighbour or the other. Only gaps holding a pair the first pass forced need this, so I pass the first result as decided and skip the rest. A pair counts as robust if both reruns force the same partner. It also counts if the merged gap was skipped as too large, since refusing there would stall every large project. To avoid running StableAnchors three times, I pass its result into ComputeView. The function copies it and clears the chosen anchors.

For rewordings, I generalise AlignGap with an alike predicate. Levels and forcing use alike, but only equal pairs are reported as possible, because possible pairs still feed the other view's Judge. The 1×1 shortcut stays exact equality. That is right: a lone reworded text against one different text gives nothing to pair anyway. MayBeRewording from Rewording.h is probably not cheap, so a Texts object caches the answer per unordered id pair, packing min and max into a 64-bit key. Texts both versions hold never count as rewordings of each other. The second alignment runs only when AnyRewording finds a one-sided text that resembles something on the other side. Otherwise oldForcedReworded just copies oldForced. RoundPairs then also requires oldForcedReworded to equal the forced partner.

There is one more case. A one-sided resembling text may sit right beside the pair, between its nearest matched neighbours but outside the gap. RewordingNearby walks outward on both sides, in both versions, until it meets a matched item. If any unmatched text there may be a rewording of the pair's text, the pair is refused.

This roughly triples alignment work per round. Each ComputeView keeps its own kMaxViewCells budget, which I should keep in mind. The CLI usage text should also mention that the order now holds across a moved phrase and a reworded copy. Tests should pin several cases. A repeated text with an extra reworded copy in the new version must come out ambiguous rather than paired. An anchor moved by one place next to repeated texts must stop forcing. Plain unique texts and ordinary repeated texts must still pair as before. A gap too large to realign must not block an otherwise sound pair.